When Speech Dispatcher dies just as a text starts, the program reconnects and speaks the text again. If the daemon that is going down still accepts a connection and then drops it at once, that one reconnection attempt fails and the reading is lost. A connection failure that happens at once should be retried one more time so the text is still spoken. A failure that is slow to arrive should not be retried.

Right now, when SurvivesStart reports that the daemon went away as the text began, Speak calls Session() once to get a fresh connection, sends the utterance with Say, and throws if that session does not survive either. If the daemon is still dying, Session() can succeed in connecting and then see the connection dropped, or throw straight away. One attempt is not enough for that case. I want a small helper, Reopen(), declared next to Session(). It records the time, tries Session(), and on an Exception tries once more after sleeping kStartGrace. The second try only happens when the first failure came within kStartWait. A failure that took longer than that probably means the daemon is hung rather than restarting, so retrying would only add another long wait with no sound.

I am not retrying everywhere Session() is called. Only this path follows a daemon that just died, so other callers keep their current behaviour. The sleep needs <thread>. The fault-recovery test should check that a reading which gets cut off is heard again within kRecoveryBound once the audio server is back. It should also check that readings with no audio server still ring the bell. The test should not expect speech-dispatcher to recover after a daemon that started without audio.